The UTF-8 lead-byte table marks ASCII bytes as one-byte sequences, while its comment says length 0 means a byte that never starts a sequence. The table should describe only multi-byte leads so its meaning is unambiguous, and decoding results must stay the same.

Right now `makeUtf8Leads` gives every byte below 0x80 a length of 1. It gives 0xC2–0xDF a length of 2, and continues upward for the longer leads. Everything else defaults to 0. The comment on `Utf8Lead` calls length 0 "a byte that never starts a sequence", but ASCII bytes do start sequences. So readers can't tell whether a lookup returning 1 is a lead or an ordinary character. ASCII is probably handled before the table is consulted anyway, which would make those entries unused. I'd rather drop the ASCII entries and reword the comment to "starts no multi-byte sequence". Marking ASCII specially inside the table would keep two meanings mixed in one field.

Before doing this, I still need to check every reader of the table. Any code that relies on a length of 1 for ASCII, or that treats 0 as an error without first testing for ASCII, has to change with it. A test should show that pure ASCII, mixed text, and boundary leads such as 0xC2, 0xE0 and 0xF4 all decode unchanged. It should also check that continuation bytes, 0xC0, 0xC1, and bytes from 0xF5 up are still rejected.